The map window paints station and object names in plain boxes, and then draws lines and circles on top of them, so a drawn bearing line can cross out a name. The scale bar always sits in the bottom-left corner and paints over whatever is there. When map tiles are shown, the graticule's light colour disappears on light tiles, and nothing keeps the tile credit and the scale bar off the labels. I want names that stay readable over lines and tiles, a scale bar and credit placed where they cover no label or mark, and a graticule that shows on any map.

Today Paint fills the background, draws the graticule, then PaintObjects, the drawings, PaintStations and finally PaintScaleBar. Each of PaintObjects and PaintStations draws its mark and then its name through PaintLabel, which puts the text on a translucent white rounded box. The drawings are painted after the objects, so a line cuts through an object's name. A station's name does go on top, but only until the next station is drawn. PaintScaleBar always puts the bar at a fixed 12 pixels from the left and 14 from the bottom, with no regard for what lies under it. There is no tile layer, so the graticule colour only has to work on the beige background.

The cause is ordering together with a fixed layout. Marks and names are painted in one pass, so a name can't be moved above the drawings without also moving its mark, and the object mark has to stay under the drawings so that a fix marker shows over it. I am going to split the work. The placing of labels moves into a new unit that returns, for every station and object, its place, its mark rectangle, its baseline, its colour and its box. Paint lays all of these out first, then paints the marks in the two layers they belong to, and paints the names last of all, with a white halo stroke instead of a box so the name doesn't cover the lines underneath. The colours and radii move there too so that marks and labels agree. ClipSegment and Paintable probably move to a shared geometry file, because PaintDrawing and the label layout both still need them.

I considered keeping fixed corners and simply drawing the labels over the scale bar. That leaves text on text, so I place things instead. The label boxes and mark rectangles together make a list of taken areas. The credit tries bottom-right, then top-right, bottom-left and top-left with no margin. The bar tries bottom-left first with an 8-pixel margin. Both go through PlaceInCorner, which I expect to pick the corner with the least overlap and to shift inward when it needs to. Even where no corner is clear, the labels are painted last, so none of them is ever hidden.

The graticule labels have to stay out of the bar and the credit, so PaintGraticule now takes those boxes and skips any label whose box meets one of them. It also takes an overTiles flag that switches the line colour to a translucent dark grey, which shows on light and dark tiles alike. ScaleBarOf keeps the old round-number arithmetic: the largest 1, 2 or 5 times a power of ten that fits in 120 pixels. It returns no pixels when metres per pixel is not a positive finite number, and in that case no bar is placed or drawn.

The tile layer is passed in as an optional pointer and is painted only when it has a source. The credit is measured with AttributionBox against the full map rectangle. To paint it, I move a map-sized rectangle so that its bottom-right corner sits on the placed box, which keeps the text cut to the same width it was measured at. Paint now returns a MapLayout holding the label boxes, the bar and the credit, and the window will probably want that too. TileView turns a MapView into the tiles' linear view.

Tests should check several things: a label's letters keep their colour where drawn lines cross them, the scale bar and the credit boxes stay clear of the label boxes, the bar leaves its default corner when a label sits there, and drawings land on the right pixels over tiles.